Using the wizard today is wearing. Pressing Back wipes everything typed on the input pages, so checking a second moment for the same person, or fixing the election date from the birth page, means typing it all again. Going back from a result also throws away the chosen activity. Nothing on the input pages says which activity is being judged. The birth date never shows its weekday. The time zone is shown without the familiar "UTC+05:30" form. The keyboard can start on a button. A refused keystroke pops up a box every time. Back should keep every entry, and File should offer a real way to start over.

Right now cmdBack_Click calls ResetInputs on both input pages. From the result pages it does more: it unticks every subject in lstOptions_ and clears electionSubject_. The only weekday syncing is SyncElectionWeekday, which the constructor wires to the election month, day and year boxes alone, so the birth date has none. ShowPage only switches the stacked widget. I want Back to keep everything, and to give the explicit reset its own home: a File > New Evaluation action (Ctrl+N) that empties both pages, unticks every subject and shows the start page. Back from a result will re-show the chosen subject, not clear it. For this the header needs NewEvaluation and a ShowChosenSubject helper.

The rest follows the same aim. I will turn SyncElectionWeekday into SyncWeekday(const MomentBoxes&) and connect it for both election_ and birth_, which is cleaner than copying the function. PlaceBoxes gets a zoneOffset label. SetZoneCaptions and ShowZoneOffset keep the hour and minute captions and the "UTC+05:30" text in step, and Form_Load seeds both places. An lblActivity_ pair holds the activity headings that ShowActivityHeadings fills on every ShowPage; with no subject they stay blank. ShowPage also moves focus to the page's first entry, so Enter or Space cannot press a button by surprise. In the list, a click on the tick box already toggles the tick, but a click on the text should mean "choose this one". I will record the check state on itemPressed in pressedCheckState_. If itemClicked finds the state unchanged, ChooseSubjectItem ticks only that item, with walkingOptions_ set so that lstOptions_Click does not react to each change. Display gets a Pace argument: the wizard keeps its pauses, and a time picked in the finder is judged at once. Refused keys go to a quiet notice instead of a modal box.

Tests should check that Back from the birth page to the start page and then forward again finds the city, longitude, name and birth fields still filled. They should also check that New Evaluation clears them, that the birth weekday follows its date, and that a text click ticks exactly one subject.